Columns declared with DEFAULT or CHARCASE are not honoured when rows are written. An INSERT that leaves a column out stores NULL, or zero, instead of the column's DEFAULT. This includes NOT NULL columns that have a default and defaults such as CURRENT_DATE. A column declared CHARCASE UPPER or LOWER keeps whatever case the statement supplied. The rule should hold for every path that writes text: INSERT VALUES, INSERT … SELECT, UPDATE, and the default value itself. Every unnamed column should take its default, and every stored text should be in its column's case, so that data matches the table definition.

Today StoreField converts an assigned value to the column's type, raising the mismatch otherwise, and then hands it straight to PutFieldValue. Nothing looks at the field's CharCase, so a text lands in the record in whatever case the expression produced. On the insert side, each row's image is zeroed with memset before EvaluateAssignments runs. A column the INSERT does not name therefore stays all zeros, which is NULL, even when the definition carries a DEFAULT. Both gaps come from the same place: the write path consults only the statement and never the rest of the column definition.

For case, I want one helper that writes a string value in the field's letter case, and I want StoreField to route every kFieldString through it. Doing it at store time, rather than in the evaluator, covers INSERT VALUES, INSERT … SELECT and UPDATE at once, because all three reach StoreField. The casing has to follow the table's locale. That means taking the language and sort ids from the target cursor's data file and calling LocaleUpperCase or LocaleLowerCase on a copy of the text. When CharCase is neither upper nor lower, the helper passes straight through to PutFieldValue, so ordinary columns behave as before. The cased copy goes into a thread-local scratch token, which avoids building one per row.

For defaults, I would rather not parse DEFAULT text during every row's evaluation. The better approach builds a blank record once per statement, with defaults already written in, and copies it into the image for each row in place of the memset. PutDefaults marks the fields the plan assigns and skips those. It also skips fields with no default, computed fields, the auto-increment field (its value lives in the row id), and blobs, since a BLOB default is not written here. An assigned column that receives an explicit NULL therefore stays NULL and does not fall back to its default. This matches the rule that a column the INSERT names takes what it is given.

Turning the default text into a value needs the same logic that validates a default at CREATE time. So FieldLiteralValid should become a thin wrapper over a variant that also returns the value it computes. Inside that variant, CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP must produce real moments from the clock. For a timestamp column given CURRENT_DATE, the value is that day's midnight. If the literal no longer converts, for instance on a table written elsewhere, the field is simply left NULL and the statement does not fail. A converted value whose type differs from the column still goes through ConvertValue, sized by StoredLength for strings and by Size otherwise. A string default goes through the same case helper, so 'anon' under CHARCASE UPPER is stored as ANON.

Beyond this file, the change-plan header needs a declaration and comment for the new function. ExecuteInsert must build the blank record once and memcpy it into the image for both the VALUES path and each SELECT row. This is computed before the loop, so CURRENT_DATE has one value per statement, which seems right.

A test should create a table mixing an integer default, a CHARCASE UPPER column that also has a default, a CHARCASE LOWER column, a DATE DEFAULT CURRENT_DATE, a boolean default, and a NOT NULL column with a default. It should cover an insert naming only id and an insert giving NULL and mixed-case text explicitly. It should also include an INSERT … SELECT that copies an upper-case column into a lower-case one and an UPDATE that writes lower-case text into the upper column. Then it should check every stored value, comparing the date column against CURRENT_DATE.